A narrowed rewriter that handles only a few node kinds still descends into every interior subtree. Only tokens are skipped. It should pass over any subtree that holds none of its kinds, so it stays fast while still reaching every node of those kinds, including ones that folding plants deep in the tree.

The plan is for every interior node to carry a one-word summary of the kinds below it. `makeNode` fills the summary in, `replaceChildInPlace` widens it up the ancestor chain, and the rewriter's `enter` skips a subtree whose summary shares no bit with `handledSummary_`. If any summary ever misses a kind, the rewriter quietly skips nodes it should visit. So `verifyTree` has to check it. Today `verifyTree` checks parent links and positions but knows nothing about summaries.

I want two conditions. A node's summary must include its own kind's bit. A child's summary must be a subset of its parent's. Together these imply, by induction, that each summary covers the whole subtree. Tokens are handled by the early `continue`, and their `subtreeKinds()` is fixed to the token bit, so the own-kind check applies only to interior nodes. Null children are already skipped before the per-child checks. Summaries may be supersets after in-place replacement, so I check only inclusion, never equality. The new test runs `verifyTree` on a folded outline before comparing the infix counts.